A client calling delegation.await, delegation.bind_children or delegation.cancel today gets method_not_found. These methods are already in the method table, but nothing answers them. Clients need them to wait on a delegation, attach child runs to it and cancel it. Now that the daemon drives delegations, these calls should work.

The dispatcher routes by exact name through kArms. That table holds delegation.get, delegation.list and human_input.resolve, but none of the three control methods. The method table already lists delegation.await, so dispatch returns -32601 "method_not_found" for it. The arms for these methods come from a new delegation_control header. The daemon's orchestration reconciliation now covers deadlines, cancellations, joins and continuations, so the arms have real state to act on. I only need to include that header and add three ArmEntry rows. The dispatcher itself stays as it is, with no special-casing, because the routing is table-driven.

The dispatcher test currently uses delegation.await as its example of a method that is in the table but has no arm. That no longer holds, so the test has to switch to another name. The test also loops over every arm and checks lookupMethod. That loop guards against typos in the three new names, because an arm whose name is not in the method table could never be reached.